When a settings file can't be read and also can't be moved aside to "PATH.damaged", we currently tell the user it "will be replaced by defaults". Saving at exit then overwrites it, or for the style mixes deletes it. The user's data should stay untouched and the notice should say so.

Today `keepDamagedFile` returns only a string. If the rename fails, the notice admits the file could not be kept aside. The owner can't tell that case from a successful move, so `Options::save` and `CustomStyleMixes::save` go ahead anyway. They write defaults over the file, and an empty mix list removes it. I want to return a small struct with the notice plus a flag saying the file was left in place. Each save will refuse to write or remove when that flag is set. Having save probe the filesystem again instead would duplicate logic and race.

`ReferenceTones::load` never kept a damaged file aside at all. The cut-short check in `CustomStyleMixes::load` is also worth sharing. So I'll fold both into one load helper that fills the struct and resets it on each load. `Options::load` also needs to reset it.

A test should force the rename to fail: make "PATH.damaged" a non-empty folder. It should then check that the flag is set, the notice says "could not be kept aside" and names the path, and the contents are intact. The existing test should check that the flag stays false both on a successful move and on a missing file.